The analysis sheet can find roots, extrema and inflexion points, but it cannot find where two functions cross. Its results also stay in the list: nothing appears on the graph. I want a fourth page that finds the crossings of the current function with a second one, picked from the other functions. Every page's found points should be marked on the graph, and selecting a row should highlight the point it belongs to. A refused calculation or an empty result should clear only that page's marks. The page must refuse politely when there is no second function or when both functions are the same.

Today the sheet has three pages: Roots, Extrema and Inflexion. Each has a few mode radios, From/To fields and a decimal-places field, with ids listed per page in kIds. A calculation fills the page's QListWidget and that is all. The graph never learns about the points, so the user has to read coordinates and find the spot by eye. There is also no way to ask where two curves meet, although the function list already holds several functions.

I plan a fourth page, Crossings, modelled on Roots. Its radios, From, To and accuracy controls probably use the same id layout as Roots (1000–1002, 1003, 1004, 1005), plus one combo box for the second function. I give that combo id 1015 in the test, but that still has to match the page's form. When the sheet opens, the combo should default to a function other than the current one. With "x^3-3*x", "" and "x", it should pick "x" and skip the empty slot. With only one function, it should have no selection at all.

For the graph, the sheet should not draw anything itself. I pass two callbacks in SAnalysisInput: showMarks, which receives an EMarkSource and a vector of SGraphMark, and highlightMark, which receives the source and a point index. Keying marks by source is what lets the pages keep their marks side by side. A new Roots result replaces only the Roots marks and leaves the Extrema, Inflection and Intersections marks alone. One shared "current marks" list would be simpler, but then switching pages or recalculating one page would wipe the others, and I don't want that. Each mark carries x, y, a kind (Root, Maximum, Minimum, Inflection, Intersection), the function's slot, an otherSlot (-1 except for intersections) and a label formatted like "(-1.7320508, 0.0000000)".

Row-to-point mapping needs care, because not every page lists one line per point. Extrema shows four lines per point, while the other pages show one. Highlighting therefore has to divide the row by the page's lines per point before it picks the mark. For intersections, the y value should be that of the first function, which for x^3-3x against x gives crossings at -2, 0 and 2.

Edge cases: a refused input such as From 5 and To -5 must clear that page's marks, and so must a result of "None". An intersection request with no second function must show the no-second-function message. Two functions that are identical after parsing, such as x^2 and x*x, must show the same-functions message and leave the list empty. The wording of both messages still has to be settled alongside the sheet code.

The test I'm adding pins all of this down. The second combo should default correctly. Each page's marks should have the right x, y, kind, slot and otherSlot values, in order. The list's row count should be points times lines per point, and every row should highlight its own mark. The total number of marks should equal the sum over all pages. The label format should hold. After the Roots refusal and the Extrema "None", only the four Inflection and Intersection marks should remain. A separate test should cover both refusals on the Crossings page.